The layout editor still has several gaps. Its insert menu offers objects that vanish as soon as they are placed, because they need a property editor that does not exist yet. Aligning and spreading selected objects, grid settings and an "adjust all photos" command are missing or incomplete. Guides left from another paper linger outside the face. A freshly created landscape album, saved and reopened, can lose the frames it just laid out. These commands should work, each should be a single undo step, locked objects should stay put, and a reopened new document should keep its frames on the turned face.

Today `CanInsert` only asks `TLOCreator::CanCreate`, so every registered class counts as insertable. Some classes, such as the JAN code and the decorative line and string, are placed by the creator only after their property dialog has edited them. With no dialog for them, the creator makes the object and frees it again, so the menu offers a command that does nothing. I want `CanInsert` to check the creator's placement for each class. Classes that are edited first count only if a property editor exists for them. `TLOTwain` is an exception because its picture comes from the acquisition window, and line and rect are dragged out and always allowed. A test should list each group and include an unknown class name that must be refused.

Arranging is new: aligning the selection to the first selected object or to the face, and spreading it with equal gaps or a fixed gap. The test pins this down on the four frames of the first page. A frame made unmovable keeps its bounds through everything. One align call leaves exactly one entry in `TActionList`, with the caption it was given, and one undo restores every frame. An empty request returns false and records no step. Aligning to the face puts the right edges on `site.LogWidth()`. Equal gaps keep the two outermost movable frames in place and order the rest by their left edges, so in the test both gaps come out at 400, and the other axis is left alone. A fixed gap of 10 units, 1 mm, stacks the frames from the topmost one, which stays where it is.

The grid settings need to go through the undo list as well. Reading and changing them as one value makes the tests simple. Applying the same values again returns false and adds no step. Undo and redo bring back the exact earlier and wanted settings, and the repaint callback runs once for each of the three changes. A negative size is stored as 0. The editor also has to draw the grid and guides, so I hook the site's `OnPaintAfter` and clear it again in the destructor. A grid finer than 4 device pixels per step is hidden for that paint only, because otherwise it would just grey the face. Guides are never pruned either. `ShowSheet` should cut them to the face it shows, and a test adds one guide inside the face and two beyond its width or height, then checks that only the inside guide remains.

"Adjust all photos" should gather the photos of every page into a `TAINPicList` and hand it to a dialog callback, so the test can run it without a real dialog. It should write back the corrections chosen there and return to the sheet that was current. With no photos it shows "写真が一枚も設定されていません" and opens no dialog. If the dialog is cancelled, nothing is written and the command returns false.

The reopened new document is the subtlest gap. `ShowSheet` sizes the site with `GetFaceRect(0)`, which ignores the turn on a landscape paper, so the site can be portrait while the frames are laid out for the turned face. `GetFaceBounds(0)` gives the face as placed. Frames laid out on first display exist only on the site and are marked modified. When `SetDocument` is called a second time with the same document, it reshows the sheet and throws them away. Storing the face first when the document is the same one keeps them.

The test should follow the program's real path: `NewDocumentPaper`, `SetUpNewDocument`, save and load, then `SetDocument` twice. It should check that there are four frames each time and that `FaceInit` is set. It should also check that the site matches the paper's width and height, that the site is wider than high, and that every frame lies inside it. Finally it should leave and return to the page and find the frames still there. The window-level tests for the dialogs need the same editor hooks, so those probably have to change alongside.